When a file is written with device durability, the data reaches the disk, but the rename that puts it in place may not. After a machine crash the old file can come back. The replacement should survive a crash on every platform. The test that counts flushed files must still report only real files.

writeFileAtomically flushes the temporary file and then calls platform::replaceFile. On POSIX that is a plain rename, and the folder entry it changes is never synced. On Windows, MOVEFILE_WRITE_THROUGH already makes the move wait until it is on disk. So for Durability::Device I want a best-effort sync of the containing folder after a successful replace. On POSIX that means opening the folder with O_DIRECTORY and calling fsync on it. The folder path needs care in three cases: the root "/", a bare file name with no slash (which means "."), and a path that fails narrowing, which should just return. Windows gets an empty version of the same step.

This does touch the test. Its fsync interposer records every file descriptor that is synced while recording, read back through /proc/self/fd, and strips the last eleven characters from a name ending in ".tmp". Once folders are synced too, folder names would show up in `synced` and break the assertions that list the flushed files. I therefore filter with fstat and S_ISREG, and I note in the comment that folders are not counted. A further test could check that the folder sync happens; for now the existing expectations must hold unchanged.